Building plan items in the sync planner takes a lot of repetitive code: each one-off item for an unmatched card, an unmatched entry, or the upload half of a "keep both" conflict is set up field by field over five or six lines. This makes the planning logic hard to read. The plan header also pulls in Qt containers it does not itself use. Please tidy this up without changing how plans are built.

Today Compare creates a default TPlanItem for every card nobody claimed, sets Card, marks Local as Deleted and Server as New, then appends it. It does the mirror image for unclaimed entries. Settle's Both branch builds a third item field by field, with Entry, New/Deleted and Do = Upload. I want each of these to be one designated-initializer expression. That only works if TPlanItem is still an aggregate with no user-declared constructors, and if the designators follow declaration order (Card and Entry before Local, Server, Do). I still need to check both against the struct. Any member I leave out falls back to its default member initializer, just as with a default-constructed item, so Entry or Card should keep whatever sentinel they have now, probably -1. I prefer this to adding a constructor or factory, which would add API for three call sites. The engine does use a small helper for listed cards, but that one has several callers and all of them fill the same fields.

The plan header no longer includes QHash and QSet, which it does not need. This file uses both, so it should include them directly. Other files that relied on getting them through the header need a look. Behaviour must not change. Existing tests should pin that unmatched cards yield Deleted/New items, unmatched entries yield New/Deleted items, and choosing Both produces an extra Upload item alongside the Download that follows the name.